Opening a game library currently builds the game list's rows while the file is still being read, which ties the XML reader to the game list. Rows should be made only from the finished document by the ordinary path. The reader, opening code and tests should be simpler.

Today `GameRowsAsRead` hands the reader an `XmlReadWatch`. The `Reader` calls `Watched` for each element it finishes at the watched depth, and the rows class builds rows from inside that callback, on the reading thread. `Take` must then check that the rows still match the first "Games" element, in order and unchanged, and otherwise fall back to `GameRows`. `StartOpeningGameDatabase` carries an optional pointer to this object into the opening thread, and `OpenGameDatabase` must call `Forget` when the file turns out damaged. That adds a lot of state (`games_`, `rows_`, `incomplete_`), a path through the parser and a lifetime to keep straight across threads. Keeping a cleaner watch would still leave the parser serving one caller, so I drop the idea and rely on `GameRows` alone, which already completes entries as the list needs.

So `SetWatch`, `Watched`, `watch_` and the watch parameter of `LoadFile` and `ParseBytes` go. The `XmlDocument` constructor taking a watch and the `XmlReadWatch` declaration probably go too and still need a look. `OpenGameDatabase` and `StartOpeningGameDatabase` lose the rows argument, and their callers still need checking. Both watch tests go, and the remaining `GameRows` test keeps pinning rows, grouping and completed entries.